Qt's own warnings and errors in the host program still go to stderr through whatever message handler Qt had before. That handler formats them differently from every other diagnostic the program prints. Qt's messages should appear with the same prefix and severity treatment as the program's own diagnostics, so a reader or a script sees one consistent stream. The platform noise should still be filtered out.

Right now prepareProgramEnvironment installs filterMessages and keeps the previous handler in qtHandler. After dropping QtWarningMsg platform noise, filterMessages hands every other message to that saved handler. So Qt's messages come out in Qt's default format, while the rest of the program is moving to rt::diagnose from runtime/Diagnostics.h with Error, Warning and Note severities. The cause is simply that Qt output bypasses the common path. I'll stop chaining and call rt::diagnose directly, with no saved handler. Chaining to the old handler would keep the inconsistent format, which is the thing to fix.

The mapping I'll use: QtCriticalMsg and QtFatalMsg become Error, QtWarningMsg becomes Warning, and debug and info become Note. The context argument is no longer used, so it goes unnamed. One edge case: the old handler aborted on QtFatalMsg, and I can't assume rt::diagnose does. That still needs a look. A test should pin down that a Qt warning comes out in the common diagnostic form and that platform-noise warnings stay silent.